Several catch blocks in the folder-tree loading code swallow exceptions with only a comment, or nothing at all. To a reader they look like forgotten error handling. Each deliberate swallow should say plainly, and in the same way everywhere in the codebase, that the error is already logged when it is raised and nothing more is needed.

Today LoadStores, LoadRFolders and the expansion handler wired up in ConnectFoldersVSTExpanding each catch std::exception and do nothing. The code relies on every exception being written to the error log at the moment it is thrown, so swallowing is deliberate: a store or folder stays as far as it was filled, and the next one goes on. Only a comment carries that intent, and an empty catch reads like a bug to reviewers and linters. I mark each of these catches with LoggedWhenRaised(), the noexcept no-op from platform/Exception.h. The same marker goes into the other swallowing catches across the project, so one name can be searched and always means "already logged".

I keep the existing comments, since they say what state is left behind. The marker does nothing at runtime, so behaviour does not change. No test can observe it beyond the build compiling. This file probably needs the include of platform/Exception.h if it doesn't already reach it.